The top-level `run` entry points still hand back a bare `int`, while the mode handlers already report outcomes as a typed status. Any integer can pass for an outcome and be compared or returned by mistake. I want both `run` overloads to return the same typed, non-converting outcome, so every return path is checked by the compiler. The meaning of each outcome and the exit code it produces must stay the same.

Today both `run` overloads return `int`. They return the bare names `usage_error`, `success`, `key_not_a_number` and `source_error` for the early exits. For the display and file modes they pass along whatever `run_display_mode` or `run_file_mode` produce. `run_display_mode` is already declared to return `status` yet returns unqualified enumerators. So `status` is probably an unscoped enumeration that converts silently to `int` at the `run` boundary. I plan to make it a scoped enumeration and change both `run` overloads to return it. Every return site then has to use the qualified name. That covers this file, the display mode's source-read, write and success paths, and probably the file mode too. An explicit cast at the boundary would be the lighter fix, but it keeps the implicit conversion that lets stray integers through.

Whatever finally turns the outcome into a process exit code, probably `main`, now needs an explicit conversion. Tests that compare `run`'s result with integers also need a look. The enumerator values must not move, so exit codes stay stable. While I'm here I'll check whether `console::screen::stream()` still has callers and drop it if it has none. Tests should pin down each outcome. Bad usage gives usage_error and help gives success. A non-numeric key in file mode gives key_not_a_number, while display mode carries on with key 0. An unopenable source gives source_error, and a failed flush in display mode gives write_failed.